The main window's toolbar buttons for block mode, Python mode, Save, New and Open are not wired to anything. Clicking them should switch the upper view between the block editor and the Python editor, and should create, open and save project files of the current mode. Save is also the first step of Download.

Today the constructor wires no toolbar commands; it only carries the placeholder comment saying each subsystem adds its connection. onLoadFinished1 just sets bloadf when the load succeeds. The mode-switch and file logic is large, because it runs in steps: it asks the page for its text and continues when the answer arrives. So I am keeping it out of the window class. Two owned helpers hold it, EditorModes and FileCommands, each built from the shared Workbench. The window's slots become one-line forwards, and onLoadFinished1 hands every end of an upper-view load to the modes helper.

The helpers have to be created after the Workbench fields are filled in, at the end of the constructor. They are held by unique_ptr with forward declarations, so the header stays light. The destructor is defined out of line, which already fits incomplete types.

Tests should pin down three things. A switch must not load the other page until the save chain of the page being left has finished. A cancelled switch must not load anything. Save must write the file of the current mode.